The search benchmark reports timings and the longest event, but it says nothing about memory. That makes it hard to tell whether a change to how results are stored costs or saves RAM. After a search, it should print the peak process memory so far. It should also estimate how much memory the stored hit records and the excerpt text take up in the results model.

After a search, the benchmark main prints the longest event-loop event, resets it, and then prints the time until the tree is shown, the CPU time, the match and file counts, and the longest gap. None of that covers memory. I'll add the process high-water mark, read through statusKb("VmHWM"), to the longest-event line. That way each search shows the peak so far without adding another print step. Peak resident memory is the number that matters, because intermediate buffers can be freed again before the search finishes.

For the results, I'll walk every file in results->model(). Hit records are counted as FLines.capacity() times sizeof(TTextLine), using capacity rather than size because reserved slack is real memory. For excerpts, I count only the first line's source capacity, on the assumption that a file's lines probably share one source buffer. That assumption needs a look, because counting every line would overstate the total if they do share. I skip files with empty FLines when counting excerpts. Both figures are printed in MB. Running it should give stable numbers across repeated runs of the same search.